The source files carry no licence or copyright notice. Their formatting also differs from file to file: constructor argument lists, long EXPECT_EQ calls and initializer lists are wrapped in different ways, and include order is not consistent. Every file should open with an SPDX header naming The Tabrino developers and GPL-3.0-or-later, so that licensing tools can read it. The code should also follow one consistent formatting style, so that later diffs show only real changes and not reflowed whitespace. Behaviour must not change.

The catalog updater test starts directly with its includes of CatalogFixtures.h and LocalHttpServer.h, so there is no copyright or licence line anywhere in it. The same holds for the fixtures header, ServiceCatalog, the UrlOpener test and the shipped-catalog search test. I plan to add a two-line SPDX block at the very top of each file, holding SPDX-FileCopyrightText for 2026 The Tabrino developers and SPDX-License-Identifier GPL-3.0-or-later. It goes above the first include, or above #pragma once in a header.

While I am in these files, I want to apply one formatter style across all of them instead of fixing wrapping by hand. In this test file that affects three places. The first is the nested make_shared<test::FixedCatalogProvider> inside the fixture's member initializer. The second is the make_unique<CatalogUpdater> call in makeUpdater. The third is the EXPECT_EQ on the sorted header names in RequestCarriesNothingAboutTheUser. The new style breaks after the open paren when the arguments do not fit on one line, and it keeps the long QList literal on a single line. Elsewhere it also moves "support/TestMoney.h" after "CatalogFixtures.h" and joins short constructors onto one line.

The tokens must stay exactly the same. In particular, the expected header list (accept-encoding, accept-language, connection, host, if-none-match, user-agent) and the lambda that returns autoUpdate must be unchanged. A careful check is the adjacent string literals in the other test, which get regrouped and must still concatenate to the same text. No new test is needed. The existing suite passing without changes is the proof, along with a formatter dry run reporting no further differences.